Imported recipes lose or garble some details. A prep or cook time written in plain words, like "20 minutes", is thrown away because only ISO 8601 durations are understood, and nothing tells the user a time was dropped. Meal-Master ingredients come out in the wrong order with unit words left singular ("4 tranche"). Times should be kept when readable and reported when not, and Meal-Master lists should read as written.

Today frenchDuration matches only an ISO "P…DT…H…M…S" pattern and gives an empty string for anything else, so "20 minutes" yields nothing. layoutRecipe then skips the time without a word. I want one reader, durationMinutes returning an optional minute count, shared by frenchDuration and layoutRecipe. A value that is not empty but cannot be read adds a remark, "durée illisible laissée de côté", to the recipe, and readSources copies remarks into the plan's notes. A failed parse should never become a wrong time or the raw text in the recipe. Once plain "20 minutes" is readable, the "not a duration" row in durationsReadInFrench_data no longer fits. It needs an input that is still out of reach, and "une demi-heure" works. It must still give an empty string, as "PT0S" does.

For Meal-Master, the expected text in mealMasterFileGivesEachRecipe has to change. The bouillon should now come before the butter, probably because the fixture sets ingredients in two columns that must be read down the left column before the right one rather than row by row. The slice unit should be plural for a count of 4, so "4 tranches Pain". I want the test to pin that order and the plural together with the rest of the recipe text, including the GARNITURE heading and the Source line.